Opening the rentas editor for a declarant and year is slow when the year has many parties. At load, every party row is copied from the permanent table into this connection's work table before anything shows. The window should open in about the time the grid's first page and the year's count take. The copy should wait until the user actually changes the list. Until then, the list, its count and its total should come from the permanent rows. The total and count must cover every party in the year, not only the rows the grid has fetched so far.

Today the editor calls Carga once at load. Carga reads the key's permanent rows through Lee_Permanentes, which uses db::RowsAsRead::read on "SELECT * FROM" the permanent table, and keeps them as read so the save can detect other users' changes. It then empties the work table and copies the same rows with an INSERT … SELECT. Consulta builds the grid's query only over trabajo_, so the grid can list nothing until that copy exists. The cost of opening grows with the number of parties. The count and total in the window come from summing the grid, so they presumably reflect only the rows it has fetched.

I want the class to serve both sources. I'll turn Consulta into a private Consulta(tabla) and keep the public Consulta for the work table. A new Consulta_Permanentes will run the same query, joins and ordering against the permanent table, so the list looks the same before and after the copy. I'll split the copy out of Carga into Copia, which empties the work table and inserts the key's rows. Carga stays as Lee_Permanentes then Copia, in that order, so a change saved in between still counts as another user's. The editor can then call Copia on the first change.

The rows kept for the save should no longer block opening. Lee_Permanentes_Aparte will return a db::RowsReadAside that reads on its own connection and thread, giving rows as of the moment it returns or earlier. Lee_Permanentes will keep digests through readDigests, not whole rows. For the totals I'll add Suma_Trabajo and Suma_Permanentes, both built on a private Suma_De. Suma_De runs count(*) and total(round(first amount)) in the engine with the key condition, so no row is read into the program. round() takes halves away from zero, which matches the grid's format, and total() gives 0 rather than NULL on an empty year. The results come back in a small Suma struct holding the count of parties and the amount.

The editor then needs a flag for whether the copy has been made. SL_Consultar picks the query and the sum by that flag. Whatever action first changes the list makes the copy and then re-selects the current party by its document, since the copy may hold newer rows. Tests should pin down three things. Consulta and Consulta_Permanentes must give the same rows in the same order over the same data. Suma must match the grid's rounded total, including half values and an empty key. Carga must still read before it copies.